The tool runner, the scan pump's duplicate finder and the scanner each manage a bare std::thread. Each one hand-rolls its own stop flag, its own join, and its own way of posting calls to the window's thread and waiting on them. The result is three copies of fiddly shutdown logic that can drift apart. I want the tool runner on the same shared worker facility as the others. A tool should still be stopped before its next row when the runner goes, with a pending question answered No, and the runner should wait for it to finish.

Today ToolRunner holds a std::thread plus an atomic stopping flag. Its destructor sets the flag and joins the thread. Running() checks joinable(). The Report class sends Status and CellsChanged through runner.Post and sends questions through CallAndWait, which returns false when the runner is stopping. The other threaded parts (ScanEventPump's duplicate finder and the scanner in CMainDialog) are moving onto the shared Worker from ui/worker.h. Having ToolRunner keep its own copy of posting, waiting and stopping makes little sense, so I replace all of that with a Worker member. Report then takes the WorkerJob and goes through job.Post, job.Ask and job.StopRequested. Ask returns an optional, and value_or(false) gives the "answered No" behaviour when the runner goes. Run checks worker.Busy(), and so does Running().

The catch is destruction order. The explicit destructor goes away, so the Worker's own teardown has to stop and join the tool. It must do that while catalogue, prompts, ending and finish still exist, because the tool's posted calls touch them. So worker is declared last, which means it is destroyed first, and I note that in a comment. End() no longer needs an error argument. I still need to check in the Run body how the worker reports a thrown error. A test should destroy a runner while a tool is waiting on a question. It should check that the tool sees No, that it stops before its next row, and that nothing touches the freed members. A second test should check that a second Run while busy is ignored.